Sending a configuration to a module can stop part way. When it does, the operator sees only the link's error text and cannot tell what the module now holds: the options alone, part of the layout, or most of the map. The operator needs a failed send to report which parts of the new configuration already reached the module. A write that the link cannot carry at all should be caught before anything is written. On a gateway link, a layout full of large values should still send and fetch, not fail because a line is too long.

Today `SendConfig` writes straight to the module. It sends the three option registers, then the layout count, then the layout in blocks of `kLayoutBlock` through `WriteBlocks`. After that it writes the map entries one at a time up to the ending entry, followed by an all-zero entry. It returns false at the first refused write, and only `LinkLastError` says why. Whatever went out before that point stays in the module, and nothing tells the caller how far the send got. It also clears `cfg.map[i + 1]` before the zero entry is written, so a failure there has already changed the caller's configuration.

Gateway links add a second problem. A gateway answers a read with one line of decimal numbers, cut at the size of a message buffer, and each value needs up to five digits plus a separator. `ReadBlocks` asks for 64 values at a time no matter which link carries the request. A reply line for 64 large values does not fit, so fetching such a layout fails. Writes probably hit the same limit from the other side: values with the top bit set likely take more room on a gateway's command line.

I want the send worked out in full before the first byte goes out. The planner in send_plan (`PlanSend`) builds the complete list of writes on a copy of `cfg`. That list includes the gateway-sized layout blocks and the trailing zero entry, so `WriteBlocks` goes away. `WriteFits` checks every planned write against the link. If any check fails, the send writes nothing and leaves `cfg` untouched, and the error reads "Not sent: " plus the reason. Only after every check passes do I copy the planned configuration into `cfg` and start writing. When a write fails, `WrittenParts(plan, i)` names what the module took before write `i`. Checking each write just before sending it would be simpler, but it could stop after the options and half the layout are already in, which is exactly the state I am trying to avoid.

The outcome goes into a `SendReport`, which holds the error and the written parts, with `PartlyText` for the screen line. The report argument defaults to null, so existing callers keep working, and the report is reset at the start of every send. For reads, a gateway link gets a block size of the smaller of `kLayoutBlock` and `kDataAreaSize / 6`, so each reply line fits. Other links keep blocks of 64.

The edge cases are where the send stops. A refusal on the very first write, the options, must leave the written text empty. A refusal on the zero entry after the end must list everything up to "map end". A refusal in the middle of the layout must name the exact range, such as "layout 1-64". A full map of 500 entries still goes out as it is, with no zero entry after it. The header comment needs to describe the up-front check and the report.

For tests, I refuse one register at a time on a simulated module. For each case, the report's written text must match exactly, its error must equal the link's, and no request may follow the refused one. A gateway send of 64 values with the top bit set must split the layout into more than one write, land every value in the module, and fetch the layout back unchanged. Separately, each write should be checked against each link type, including a link that is not valid.